A finite bee hive that is away from the view counts down and ends up spent after 30 frames without ever releasing a bee, so the player never meets its bees. It should wait while unseen, as an endless hive already does, and keep its bees for when the view arrives.

Today an endless hive rests while the view is away, with its count held at -1. A finite hive does not rest. The test AnUnseenHiveCountsDownAndReleasesNothing loads a hive at 400,300, steps 30 frames, and expects BeeList to stay empty and the hive's state to be HiveState::Spent. So an off-screen hive silently uses up its whole budget. I want finite hives to follow the same rule as the endless one: while unseen they make no progress at all. I prefer that to letting them release bees off-screen, because those bees would home in through walls from outside the view.

That old test now describes exactly the behaviour I am dropping, so it has to go rather than be adjusted. In its place, a test should check that an unseen finite hive keeps its count and does not reach Spent. It should also check that the hive starts releasing bees once the view reaches it. The update logic for finite hives still needs a look, to find where the visibility check currently applies only to the endless case.